A parameter file shorter than three bytes is treated as corrupt today: the program reports a problem about the parameter file and starts with the defaults, unlocked and port 0. Short files should be read instead, taking every byte the file lacks as zero. One byte 0x01 then means locked, and 0x01 0x05 means locked with port 5, with no message. The language stays Simplified Chinese. An empty file gives the plain defaults without complaint. Only a file that truly cannot be read, such as a folder in its place, should still be reported once and fall back to the defaults.

Right now the reader fails any file with fewer bytes than it expects. The existing test loops over an empty file and a two-byte file. For each it asserts that read.problem is set and mentions "parameter", and that locked is false and PortNumber is 0. The folder case is only a trailing check that some problem comes back. So a short file and an unreadable one end up on the same path. That throws away bytes the file does hold: a one-byte 0x01 clearly asks for the lock, yet the window starts unlocked and shows a message.

I want the reader to treat the missing tail as zeros and fill in the parameters from whatever bytes exist. It should then return no problem. A problem is kept only when the file cannot be opened or read at all. I prefer this to keeping a "too short" check and filling defaults. Zero-padding is simply what the missing bytes would be, so each present byte keeps its position and meaning. It also means a file that only holds the lock byte still locks.

The cases need pinning one by one. The empty file gives unlocked, port 0. The single byte 0x01 gives locked, port 0. The pair 0x01 0x05 gives locked, port 5. All three should leave language at Language::SimplifiedChinese, which is probably what a zero there stands for. I'll put them in a table with SCOPED_TRACE on the hex so a failure names its input. The unreadable case becomes its own test: a directory named "parameter" where the file should be, expecting a problem mentioning "parameter" and the defaults. On the window side, the test that wrote "\x01" and expected one message now splits in two. One checks that a folder in place of the file is reported once and the window starts unlocked with the grid enabled. The other checks that "\x01" checks the lock action, disables the grid, leaves LanguageMode() as Simplified Chinese and raises no message.